The routine that appends a code point to a string as UTF-8 is private to the CP932 decoding source, so other CP932 code that needs the same encoding has to copy it. One shared encoder is wanted so every caller produces identical bytes and fixes land once.

The CP932 source defines AppendUtf8 inside its anonymous namespace, next to the included table. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Because of the anonymous namespace, nothing outside this file can call it. Any other code that turns code points into UTF-8 would probably need its own copy, and copies drift. I am moving the function into a shared header under the platform cp932 directory and including it here, rather than duplicating it. The call sites in this file stay unchanged.

If the header defines the body, it must be inline, or live in a namespace that still resolves as plat::cp932::AppendUtf8, so it causes no multiple-definition errors and the existing calls still find it. The build setup may also need a look for the new header. The three-byte branch does not handle code points at or above 0x10000. The values here come from a uint16_t table, so that is fine for this file. Any new caller passing larger values would get wrong bytes, so I should check what the other callers pass. A test should pin the exact byte output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus one full CP932-to-UTF-8 conversion that gives the same result as before the move.